Renaming a folder in place in the user material tree is implemented twice, once in the manage dialog and once in the user material controller. The two copies of the store-or-restore logic can drift apart. Both views should share one rename behaviour so a fix applies everywhere.

In the dialog, treeViewItemChanged returns early while m_loading is set. Otherwise it looks up the item's TreeNodeInfo and skips the item if its text still equals info->title. It then calls the store rename. On a false result or an Exception it puts the old title back, with m_loading raised, so the resulting itemChanged signal is ignored. The controller has a near-identical body guarded by m_restoring and m_browser->isLoadingTree(). Apart from the entry guard, the only real difference is which bool is raised during the restore.

I plan to move the body into a static UserMaterialManageDialog::renameFolderItem(QStandardItem*, bool &quiet). The restore lambda will capture quiet by reference rather than this. Each caller keeps its own guard and passes its own flag: m_loading in the dialog, m_restoring in the controller. A static member avoids a new helper class, and passing the flag by reference keeps each caller's re-entrancy guard intact. A test should pin down three things: a failed rename restores the old title, the restore does not trigger a second rename, and a successful rename updates info->title.